In a right-to-left layout the list window's two header rows are not mirrored. The month table below them is laid out right to left, but each header label is still drawn from the left edge, so labels end up over the wrong columns. Every label should sit over its own column in either direction, and there should be a test for this.

ListHeader::paintEvent keeps a running `left` offset and adds each entry of `widths_` to it, always from x = 0. Because of that the header never mirrors, while the QTableView below it does mirror its columns when the application's layout direction is RightToLeft. I'll move the cell geometry into a public CellRect(row, column) that builds the left-to-right rectangle and then passes it through QStyle::visualRect with the widget's layoutDirection(). paintEvent will use the same rectangle. The label centring also changes to use cell.right() + 1 rather than a width that was tracked separately. I could have flipped the x coordinates inside the paint loop instead, but that would leave a test no way to ask where a label is drawn. Reading it off pixels would be fragile.

The test loops over both directions and sets QGuiApplication's layout direction before it builds the window. It then maps each label centre in row 1 and each column's viewport left edge to global coordinates, using columnViewportPosition, and asserts that the centre is at or past the column's left edge and before its right edge. It must restore LeftToRight afterwards so the tests that follow are not affected.